The ternary calculation has two places where the program warns that a solute is less than 2 percent different in size to the solvent and then waits for a key. One follows the largest solute, the other the smallest. Only piped-input runs and the unavailable-menu-choice wait cover this today. Neither position is checked on a real terminal. I want both covered there: the warning appears, the program reads exactly one key without echoing it, line mode comes back, the calculation continues to the repeat prompt, and the exit restores the original terminal settings.

The terminal tests already drive the program through a pseudo-terminal with TerminalSession. UnavailableChoiceWaitsForOneKeyWithoutEcho shows the pattern for a single-key wait. It reads until the message, waits for line mode to switch off, types a key, waits for line mode to return and checks the key was not echoed. InterruptDuringKeyWaitRestoresTheTerminal covers interruption. The ternary size-similarity waits have no terminal test. They appear only in script-style ending cases such as second_check_waits_for_a_key, and those cannot tell whether echo and canonical mode were really turned off and back on.

There are two positions, and each needs its own sequence of prompts and answers. So I want a parameterised test rather than two near-copies. Each case is an ordered list of prompt and answer pairs plus the index of the answer after which the wait comes. The loop feeds each answer and, at that index, does the key-wait checks before moving on. With Ni as solvent, Co as the largest solute triggers the warning after its integer answer, which is index 2. Co as the smallest solute triggers it straight after the symbol, which is index 3, before the smallest solute's integer prompt. The index has to match where the program actually pauses. Otherwise the test reads past the message or types the key into a line-mode prompt.

The message text needs care. On a terminal the newline arrives as "\r\n". The largest-solute message also has a space before that line ending, and the smallest-solute one does not. I spell each message out exactly so the read matches what the program writes. I type "q" as the key because it is visible in the output if it is echoed. After line mode returns I drain briefly and then search only the output captured after the key for the letter. Searching the whole screen would find earlier text. The generic "integer value to be? " prompt appears twice in each case, but the prompts are matched in order, so it is not ambiguous.

After the loop the test answers "n" at the repeat prompt. It then requires a normal exit with status 0 and compares c_lflag with the settings taken at the menu prompt. That catches a wait that leaves echo or canonical mode off.

So the test pins down these things for both positions: the message text, the switch out of line mode and back, that exactly one key is consumed, that the key is not echoed, that the run reaches the repeat prompt, that the exit is clean, and that the local flags are restored. Naming each case after its position keeps failures readable.